Replay scripts can only press plain keys and left-click. They cannot hold Ctrl, Shift or Alt with a key, scroll the mouse wheel, or right-click a control, so shortcuts and context behaviour cannot be scripted or checked. A script should be able to write lines like "key Ctrl+S".

Today the script header's SCommand has a text field and an up flag, with nothing for modifiers. The Op enum has no wheel or right-click entry. A key line's argument goes straight to KeyCode, so "Ctrl+S" fails as an unknown key. I add a modifiers field holding host::kMod* bits, and a SplitModifiers helper that strips the Ctrl+, Shift+ and Alt+ prefixes in any order, returns their bits, and hands back the key name that is left. Parsing one spelling with prefixes is simpler than adding separate press and release lines for each modifier.

There is one edge case. "Ctrl++" has to leave "+" as the key, so a prefix is only taken when something follows it. The parser needs a third int slot for wheel's three arguments, and rclick takes one. The driver must send the modifier keys down and up around the main key, and send typed text only when nothing but Shift is held. Tests should cover prefix order, "Ctrl++", and an unknown key after the prefixes.